When a worker thread paints text, for example during an export, the plain-text run tables built for the application's thread get used there too, even though their font engines belong to the thread that created them. Text painted off the main thread should still draw correctly without touching those tables.

Today TQXPlainTextRuns::For refuses a font for decorations, spacing or non-mixed capitalization, and when no QCoreApplication exists. Otherwise it builds a key from the font and its metrics height rounded to 64ths and looks it up in the shared tables. Those tables hold font engines created on whichever thread first asked, and they live until the application ends. A caller on another thread therefore gets, and draws with, engines owned by a different thread. I want For to return nullptr on any thread other than QCoreApplication::instance()->thread(), so callers fall back to shaping the text. Per-thread tables would be the other route, but they would need their own lifetime and bound handling, and off-main painting is rare enough that shaping there costs little.

The check goes right next to the existing null-application test, so it runs before the key and tables are touched, and it needs the QThread include. The header comment on For should also say that it returns nil on other threads. A test should fetch a table on the main thread to confirm it exists. Then, from a std::thread, it should check that For returns nullptr and that DrawText still leaves ink in the image.